The cell type still carries the old "SpreadSheet" naming: TwbSpreadSheetCell, its SpreadSheet() accessor and its related style, format and formula types. The workbook model elsewhere speaks of workbooks and cells. The cell API and everything that takes cells should use the same shorter, consistent names, so callers read one vocabulary.

The formula-installing header forward-declares TwbSpreadSheetCell, and both InstallFormula and InstallSharedFormula take that type. The cell class is being renamed to TwbCell across the project. Its accessor SpreadSheet() becomes Workbook(), and types such as TwbSpreadSheetCellStyleHandle, TwbSpreadSheetFormatHandle and TwbSpreadSheetFormulaErrorCode lose the prefix too. The cell source and cell-text files are moving to wbCell and wbCellText names. This header has to follow, or the declarations stop matching the definitions. So I swap the forward declaration and the parameter types for TwbCell and rewrap the signatures to fit. The documented behaviour stays as it is, including the "Item not found" and "The "%s" formula is invalid" messages.

I'm not adding a compatibility alias for the old name. That would keep the split vocabulary alive.

The implementation file's helpers GiveArrayItem and SpanArea, and the EnumCells lambda, need the same rename. I should grep for any remaining includes of wbSpreadSheetCell.h and any callers of SpreadSheet() on cells. The existing formula tests should still pass unchanged. This is a pure rename, so a clean build is the main check.